A settings file or study whose name is not valid UTF-8 does not always work. When an unusable settings file is moved aside, the name must be the file's own bytes. Otherwise the rename can miss the file, and the next write then loses it. The names should round-trip exactly, like the rest of the file handling.

When `readSettingsFile` is asked to keep a bad copy of a regular file it cannot use, it builds the source and `.bad` names with `QFile::encodeName` and hands them to `std::rename`. Other code now converts names through the `docs/filename.h` helpers, `encodeFileName` and `decodeFileName`, so that bytes that are not UTF-8 come back whole. The settings file may have been named through that path. In that case `QFile::encodeName` probably produces different bytes, and the rename could fail silently or target the wrong name. I am switching both names to `encodeFileName` and adding the include. I am not mixing the two conversions, because one consistent encoding is the point.

The rename's return value is still ignored, as it is now, and the suffix is still appended before encoding. A test should create a settings file under a name that is not UTF-8, make it unreadable as settings, and check that a file with the same bytes plus `.bad` exists afterwards. It is also worth checking other callers of `QFile::encodeName` in the project.